When a grey scan has been turned and placed on a white canvas, skew detection reports the angle of the scan's outline instead of the angle of its text. It should measure the text. Blank grey paper should give no answer rather than the outline's turn.

Today the InkImage header says the bilevel copy marks ink wherever the block mean is darker than Otsu's threshold over the whole picture. When a grey sheet sits on white, the white corners form the light class, and the threshold falls between them and the grey paper. The whole sheet then becomes one block of ink, and the skew comes from its edges. The fix is to find the light surround first, remove it from the histogram, and force it to paper, so the threshold splits paper from text again.

In this header I update the struct's description and add counters. surroundPixels records how much surround was left out, and bedPixels records what clearScannerBed clears, now that it also clears dark margins and not only a full bed. These are for diagnostics. The real work happens in the ink image builder, the outline code and scanner_bed. A test should use several paper greys, text angles and turns, including a sheet with only a few lines, and expect the text's angle within 0.05°. Blank grey paper should report "too little contrast".